When a method is rebound to a new object, its body is copied and bound to the function's context in one pass. Then a second pass walks the whole copy again to bind the remaining words to the object, in self mode. This costs an extra traversal on every object made from a prototype with methods. The object's words should be bound in the same pass, with the same result as doing it in two.

Right now object_rebind_function calls function_create_own_spec_copying. Inside create with copy_body set, that runs context_copy_bound against the function's fresh context. Back in object_rebind_function, I then pull the body out with function_more(MORE_BODY) and run context_bind_except(copy, object, true, fctx) over it. So every rebind walks the copied body twice. I want the second binding folded into the copy walk. To do that, the declaration gains an optional trailing Node then, defaulting to 0 so other callers keep their current behaviour. create passes it on to a new context_copy_bound_then.

The per-word binding rule in copy_bind_level and copy_bind_flat becomes a binder object. The combined binder has to match context_bind_except exactly. A word found in the function's context goes to that context. Otherwise a plain self word binds to the object with index -1. Otherwise the word binds to the object if the object has it. The combined path uses FewAnswers for the first context, so it answers false when the function context has more than a few words. In that case I fall back to context_copy_bound followed by context_bind_except. Tests should cover: a self word in the body, a word present in both contexts (the function's context must win), nested blocks, and a function with many locals so the fallback path runs.